A verified play download can lose its proof. Dropping the downloader, for example when switching tracks, throws away any answer still in flight, and so does asking about another file. The finished file then never gets kept. Each completed file's answer should still arrive, unless that same file is being written anew.

Today DownloadProof keeps a single counter, m_generation. Every prove() bumps it, and the queued answer is delivered only if the counter still matches. cancel() also bumps it, and RVPlayer::dropDownloader calls cancel(). So one generation covers all files. Proving a second path, or dropping the downloader for any reason, silently discards the result for a file that was already complete. The play cache probably never learns that file is good. The fix is to scope staleness per path. I keep a monotonically increasing m_asked and a QHash from path to the question number. An answer is delivered only if its path still maps to its own question, and the entry is removed when it is delivered.

I am not keeping a counter per path. One global counter is enough and avoids collisions after removal. Old answers for a removed path find no entry, because value() returns 0 and question numbers start at 1.

cancel() becomes forget(path). RVPlayer calls it in downloadMusicWithURL just before the temporary file is rewritten. It drops the call in dropDownloader. isPending lets callers ask whether a proof is outstanding.

Tests should pin down four things:
- Two paths proved in turn both get answers.
- Re-proving the same path delivers only the latest answer.
- forget() suppresses a pending answer.
- Destroying the object drops answers safely.